When a keyboard user opens the context menu on the QR picture, using the Menu key or Shift+F10, the menu appears with nothing highlighted. Pressing Enter then does nothing, so copying the code takes extra keystrokes. Opened from the keyboard, the menu should come up with Copy already highlighted so that Enter copies at once. Mouse-opened menus should behave as they do today.

Right now the `contextMenuRequested` signal from `imageQR_` goes to a lambda that only calls `popupMenu1_->popup(at)`. Qt shows a popup with no active action, so a keyboard user has to press an arrow key before Enter will trigger anything. Copy (`puCopy_`) is the obvious default here, so I'll call `setActiveAction(puCopy_)` right after the popup is shown. I only want that when the menu came from the keyboard. The simplest signal for that is `imageQR_->hasFocus()`. A right-click probably doesn't give the picture focus unless it already had it, so a mouse user usually sees the menu unchanged. A focused picture that is right-clicked would also get Copy highlighted, and I accept that. Threading a keyboard-versus-mouse flag through `PictureView`'s signal would be cleaner, but it means changing the signal's signature for very little gain.

Separately, I'm renaming the accessibility install hook from `installPictureAccessible` to `installAccessibleRoles`. The header changes with it, and the rename has to land in those other files as well. A test should open the menu by key while `imageQR_` has focus and check that `activeAction()` is `puCopy_` and that Enter routes to `pu_copyClick`. It should also check that opening the menu with the picture unfocused leaves no active action.